Several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are spread over more lines than they need, and at least one include block is out of order. As a result, running the formatter over the tree produces a large, noisy change, and every later edit risks dragging unrelated reformatting into review. I want these files brought into line with the formatter's output so that a clean formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. The shipped-templates test compares the directory listing of the templates against the watched files and validates every player and car combination. The validate-command test builds a replay and checks the printed verdicts. The encoder tool emits a sums source file. All of this works. The trouble is layout only. Several one-line loops such as the `season_cars()` loop filling `reference_texts` and the `directory_iterator` loop collecting names run beyond the column limit. The same goes for long string concatenations and stream insertions in error messages. The `ShippedTemplates` constructor, by contrast, spans three lines for a single assignment.

I intend to let the formatter's current configuration decide every break rather than wrap lines by hand. Hand-wrapping would drift again at the next format run. Whatever the tool produces is the fixed point I want. That means loop bodies move onto their own lines, long expressions wrap at operators with continuation indentation, and the `text_of` helper becomes a proper multi-line function. The trivial constructor collapses to one line. In the validate-command test, the include block gets re-sorted so that `game_files.h` comes before `hotlap_client/checking_files.h`.

The edge cases are string literals and anything whose text matters. The formatter never splits a literal, so the long generated `static_assert` line in `sums_source` can still sit on one line. I only need to check that its wrapped concatenation produces byte-identical output. Expected strings in the tests, such as the "VEH: ok;  TRACK: ok;" verdicts with their double spaces and the `version_suffix()` tails, must keep their exact contents. Only the places where they are joined may move. Reordering includes is harmless here because the headers are probably self-contained, but a rebuild will confirm that.

No new tests are needed. The proof is that the whole suite still passes unchanged and that a second formatter run over these files yields no edits. If the project has a format check, it should then come out clean for these sources.